Today the lines that axis labels in a 3-D view have to keep off (each shown grid's axes and edges) are only worked out inside Viewport3D's label layout. Any other caller that places texts must rebuild those grid lines by hand, and the stochastic-processes form does exactly that. The viewport should offer these lines on their own, so text placement can ask the view for them and stop duplicating the grid geometry.

At the moment labelLayout walks every shown Grid3D, keeps the segments through the grid's centre and along its edges, and projects each end with projectToView. It projects using the layout's own width and height, then pushes the result straight into layout.lines. Nothing outside the layout can get at those segments. So the new placement code, which now reads the lines from the view, would have to repeat the filter on d and the edge, as the frame code does with its hand-built ends table. I am moving that loop into a const method, gridLines, which returns the segments and takes its size from rect(). labelLayout then just sets layout.lines = gridLines().

One point needs checking. The old code projected with layout.width and layout.height, and the new method uses rect()'s width and height. These should be the same thing, but I still need to confirm how labelLayout fills layout.width and layout.height. Hidden grids are still skipped through shown(). A test should pin down that labelLayout's lines match gridLines() exactly, and that a hidden grid adds nothing. It should also check that a grid's interior lines are left out while its centre axes and outer edges are kept.